In the dark theme, selected text in the white input fields is hard or impossible to read. The selection picks up the dark theme's highlight colours, while the field stays white with navy text. Selections in these light fields need to stay readable in both themes, because users select text all the time, for example when an amount comes pre-selected.

WhiteField::applyStyles currently sets the palette's Text and PlaceholderText colours. It also appends a stylesheet `color:` rule for the text colour. It leaves Highlight and HighlightedText alone, so those fall back to the application palette. In the dark theme that palette probably carries dark-theme selection colours, which clash with a field that is white in both themes. Setting the palette alone is not enough. Once a stylesheet is applied to the edit, the style may take the selection colours from the stylesheet instead. So I set both: Highlight to navy at 0.2 alpha and HighlightedText to navy in the palette, plus matching `selection-color` and `selection-background-color` in the stylesheet. The alpha in the stylesheet is kept by using HexArgb.

The other light fields need the same colours: the dialog line edits, the date field, the inventory modal inputs and the description QPlainTextEdit. Tests should switch to the dark theme and check that HighlightedText has a contrast of at least 4.5 against the highlight blended over the field fill. One of these tests covers the pre-selected due amount and should run in both themes.